The in-memory console and the terminal renderer each keep their own grid of screen cells, with their own cell type and their own copies of clipping, block copy, fill and scroll logic. Keeping them separate means every fix has to be made twice. One such fix is already needed. A block write or read whose block coordinate lies outside the caller's block (for example a negative column) is not clipped, so the console touches memory outside that block. Such calls should succeed, change no cell, and report an empty region. Both sides should share one grid.

MemoryConsole currently stores its screen as a flat vector of CharInfo called cells_, sized by size_. Alongside it sit local helpers: intersect, is_empty, contains and grid_index, plus the members index_of, in_buffer, at and fill_count. On top of these it implements WriteConsoleOutputW, ReadConsoleOutputW, ScrollConsoleScreenBufferW, the two fill calls and resize by hand. The terminal renderer has its own Cell struct with character, attributes and a known flag, so two grids of nearly the same shape exist.

The bug sits in the block copy clipping. The code intersects the region with the buffer, then limits right by requested.left + buffer_size.x - buffer_coord.x - 1 and bottom by requested.top + buffer_size.y - buffer_coord.y - 1. That is the only check against the caller's block. A block coordinate that is too large does empty the region. A negative buffer_coord.x or buffer_coord.y loosens the limit instead, and then source_x = buffer_coord.x + x - requested.left goes negative. WriteConsoleOutputW reads before the start of the caller's buffer, and ReadConsoleOutputW writes there. Clipping also has to start the copy at the first column and row that exist in the block, not only cap its end.

I could patch the two loops in place. But the same grid arithmetic would still live twice, once here and once in the renderer. So I am moving the grid into a shared ScreenBuffer that holds ScreenCell values and offers contains, at, size, resize, write, read, scroll, fill_attributes and fill_characters. The renderer's Cell becomes an alias of ScreenCell. MemoryConsole keeps the Windows-facing checks, is_screen and the log call, and hands the rest to the buffer.

Because the console stores ScreenCell, every cell it creates is marked known: the initial blanks, resize fill and set_cell. cell() converts back to CharInfo, and size() delegates to screen_.size(). The rest has to keep its current behaviour. A null buffer still returns false. Scroll still returns false when the source misses the buffer and true when the clip misses it. Scroll must still snapshot the source before writing, since the two areas can overlap. Fills still clamp at the end of the buffer and report the clamped count. Resize keeps the overlapping top-left cells and fills new cells with the current text attribute. set_console_window_info still calls is_empty after I drop the local copy, so the new header has to provide it, or I keep a local one. I also need to check that the renderer compiles against the aliased type and its default values.

The old default for a renderer cell was a blank with attribute 0x07 and known false. I need to check that ScreenCell keeps those defaults, or that the renderer never relies on them, before I make Cell an alias.

The test should run each case on a fresh 4 by 2 console, using a 2 by 2 block filled with 'x'. It covers a region right of the buffer, a region below it, and block coordinates past, left of and above the block. In every case, write and read should both return true and report an empty region with right below left. Both rows should stay blank, and the first block cell should keep its 'x' after the read. A null buffer should make both calls return false. The existing write, read, scroll and fill tests should keep passing.